After a client writes to the box, the worker polls straight away, so poll traffic lands between the requests of a client's back-to-back run, for example a command-line run that now goes through the service. The properties should still show a write soon, but only once that client pauses.

Today runNext runs a job and then, if m_pollWanted is set and m_holder is empty, calls queuePoll at once. That happens after every job, so a client sending several requests in a row gets a poll slipped in after each one. Its trace is split up, and the box does extra reads it does not need. I want one poll shortly after the writing stops. So I add a single-shot timer that runNext restarts for each job with a non-empty owner, meaning a client's request, using a short delay in the header. Every request in a run pushes the poll back. Internal jobs without an owner, such as polls and searches, never start it.

On timeout I check m_pollWanted again, because it may have cleared. I drop the holder check. I still need to confirm that queuePoll or runNext keeps the poll from cutting into a hold. shutDown must stop the new timer along with the others. A test should read the trace, through a shared request-parsing helper, and check two things: a run of requests comes out contiguous, and a poll appears after the pause.